The bank tool writes bank lines with its own writer and reads bank files back through its own row reader. Meanwhile the program already has a table-line writer and reader. The tool should use the program's own writing and reading of bank lines, so the two cannot drift apart.

Right now this header declares AppendBankLine, which writes each cell quoted, comma separated and CR LF ended. Convert uses it to build the bank. Export reads the bank's rows through CleanBankRows and compares against NextInner. That is a second implementation of a format that AppendTableLine and TableLineReader in text/Unit2.h already define. Any difference between the two, such as in line ends or trailing-0x7F mending, would mean the tool produces or accepts banks the program sees differently. So I am dropping AppendBankLine here and templating AppendTableLine over anything with size() and Cell(j).

CellsView then needs a Cell accessor and a constructor over TextCellSpan lists, so the reader's cells can feed AppendCsvRecord directly. In Export, the round-trip check rebuilds the inner text from line.start + 1 with length - 2. Lines shorter than 2 must count as a mismatch rather than underflow. Cells must be cleared before each Next, because Next appends to them. A test should cover three things: Convert's output is byte-identical to what the old writer gave, a row with no cells writes nothing, and Export's read-back still matches on banks with inner CRs.